Opening the display-defaults dialog and pressing OK changes the echo-start level even when the user never touched it. The shown value is a quarter of the held one, so any held level that is not a multiple of four loses its low bits. Untouched levels should be saved back exactly as they were.

Today loadScaled shows `set_.esbLevel >> 2` and storeScaled writes back `esbLevel * 4`. The round trip is lossy: a held value with its two low bits set comes back rounded down, and the dialog quietly rewrites the parameter set. BlendenDlg has the same pattern for the echo-start level and the gate thresholds. So I want one shared pair of helpers in `units`, shownLevel and heldLevel, rather than fixing each copy. heldLevel takes the previous held value as well as the shown one. If the shown value still matches what that held value displays, it returns the held value unchanged. Otherwise it probably returns the shown value times four.

In storeScaled I pass `s.esbLevel` as the previous value. That only works if `s` still holds the level the dialog opened with at that point, so I need to check how `s` is set up before this line. Tests should pin down three things. A held level that is not a multiple of four survives open then OK unchanged. An edited level is stored as the shown value times four. Both dialogs behave the same way.